With many notes, the periodic sweep that lets go of idle made notes walks every row in one go. On a very large collection this shows up as a hitch in the middle of a fast scroll, because the whole pass lands inside one frame. Letting go of idle notes should no longer stall a frame, however many rows there are. The existing guarantees must hold: notes in use or recently asked for are kept, and idle notes are still let go of.

Today letGoOfIdleNotes runs over all of notes in a single loop. It counts what it keeps into held, sets notesHeld, derives nextLetGo as the larger of 2 * KeptNotes and held + KeptNotes, and clears letGoQueued. The cost grows with the row count, so a large model pays for the whole pass at once, inside the frame where it happens to run. I want to split the pass into chunks of a fixed row count. The row to resume from and the running kept count go into members so they survive between chunks. notesHeld, nextLetGo and letGoQueued change only when the pass reaches the end, and letGoQueued must stay true until then so no second pass starts alongside. The next chunk has to be scheduled with a zero-delay QTimer rather than a queued invocation. A queued call made while the event queue is being drained would probably run in that same drain, which brings back the single-frame cost. If rows are added or removed between chunks, some rows may be visited twice or skipped. I accept that, because the count only guides when the next pass runs.

The test needs enough rows to force more than one chunk, so I raise the fixture from 1000 to 10000 notes. It also needs a note that only a later chunk reaches: it takes the note at row 9000 and waits with QTRY_VERIFY until that note is gone. It should not assume one processEvents call finishes the pass. After that, the idle note should be let go of, and the bound, shown and QML-bound notes should still be alive.